Today the main window can draw only a whole tile or an area, and the features it knows come from the built-in menus. A named place from the IAU's list, found by its feature_id through Find a Feature, cannot be drawn as the frame around that place. That map should draw at the place's own step or at a chosen one. A scheme, mode or resolution change should redraw it as the same place, and a refused draw should leave the current map untouched.

Today the form's map kinds are 1, a whole tile, and 0, an area. Redraws and the Resolution menu branch on those two. I am adding kind 2, the frame around a named place. The state keeps the place's id and its grid window. I am not forcing the place into an area map, because the frame is a window on the tiles' even grid. It is drawn by the window renderer from a grid sampler. So the header needs a public drawPlaceMap(placeId, optional step), which returns WindowDrawResult, and a private drawShownWindow beside drawShownTile and drawShownArea.

drawPlaceMap refuses for an unknown id, while a draw is running, or when setup is not ready. It snapshots the state first, so a refusal leaves the old kind and names in place. The source file has to route kind 2 through redrawCurrentMapByKind and MsizeClick, re-framing at the new step there. It also has to enable every Resolution item for kind 2. The test should check Gale's title, picture size, centre readout, rescaling at 50 %, refusal of id -5, and a return to an area map afterwards.